The zsh completion generator for zeltplan uses the word "spec" for two different things. One is the escaping helper that is applied to help text and value names. The other is the function that builds a whole _arguments line. A reader cannot easily tell which one produces a quoted line for one option and which one only escapes characters. I want the names and comments to say plainly what each piece does. The generated completion script must stay exactly the same.

The escaping helper, ZshSpecText, walks the text and escapes the characters that carry meaning inside an _arguments argument. ZshSpec takes one CommandOption and builds its full line. That line has the bracketed brief help, the "*" prefix for --source, and the ":" or "::" value part followed by the action. It then wraps the result with SingleQuoted. For --help and --version it takes a separate branch. ZshCompletion calls ZshSpec once for each entry in CommandOptions. Because both functions are named after "spec", it is unclear that one returns a finished, quoted line and the other only escapes text.

I'll rename the escaper to ZshEscaped and its comment will speak of "a line of zsh's _arguments". The builder becomes ZshOptionLine, with a comment saying it produces the line that offers an option, and its local `spec` becomes `line`. I'll keep this a rename only. Merging the escaping into the builder would hide that the same escaping is applied to both the help text and the value name. Nothing in the logic changes: the escaping, the repeat rule, the optional-value colons and the final quoting all stay as they are.

Both functions sit in the anonymous namespace, so every caller should be in this file. That means ZshCompletion and the uses inside the line builder. I'd still grep the project for the old names to be sure. No separate test is needed for the rename. Any existing test that compares the whole generated script against a fixed text should still pass unchanged, and that comparison is what confirms the behaviour is identical.